The equity code is cluttered with casts around signed integers used as array indices. There is also index arithmetic done in int that is only widened afterwards. It should index with unsigned sizes directly so it reads cleanly and passes sign-conversion warnings. Behaviour must not change.

In OneRange, `holders` is an int that counts the known hands, other than `range_`, whose `known_value_` equals `best`. It is then cast to std::size_t every time it indexes `kInverse`, as both `holders` and `holders + 1`. The count is never negative and only ever feeds indices and the `holders == 1` test. So I can declare it std::size_t and drop the casts. The loop already adds bools to it, and that still works. The split of `loses` between win and tie when only one hand holds the best value stays the same.

The same pattern shows up in the dealers. There `2 * i + 1` and `known_count + random_count++` are computed in int before the cast, and `d * players` is computed in int and used with no cast at all. I widen each operand first instead, and I move the increment out of the subscript. The benchmark helpers take their player vectors by const reference. A test should pin equity, win and tie for a multiway tie with two or more known holders, and compare seeded Monte Carlo output before and after.